When a save fills a batch and that batch's flush finds one file it cannot put in place, the filling save raises at once. A single bad file then stops the caller's saves that come after it. That failure should instead be kept and raised by the next explicit flush(), so later saves go ahead. A batch that cannot be made durable should still raise immediately.

Today flushFolders collects the first placement failure across the changed folders and ends with fail(err::FileAccess, firstFailure) whenever there is one. That behaviour is right for an explicit flush(). It is wrong for the flush triggered by the save that fills a batch (kBatchFiles or kBatchBytes): the other saves are put in place anyway, but the caller sees an exception on that save and probably abandons the rest of its work over one file. I will split the entry points. flush() and a new flushFull() both go through flushAll, which takes a flag that flushFolders honours. With the flag set, the first failure is stored in heldBackFailure_ (only if nothing is held yet) and not raised. flush() runs with the flag clear, and if a failure is held it raises it, clearing it with std::exchange so it is reported only once. Defaulting the flag to false keeps any other flushFolders callers raising as before.

Sync failures are not part of this. The header says they are raised at once, so only the placement-failure tail of flushFolders changes. If flush() itself meets a fresh placement failure, fail raises that one, and a held failure stays for a later flush(). The save path that currently flushes a full batch probably calls flush() and needs to call flushFull() instead, which still needs a look. The header comments on batching and on flush() need updating too. A test should check three things. First, with one unplaceable save in a filled batch, the filling save does not raise and the other saves are in place. Second, the next flush() raises err::FileAccess naming that file, and a flush() after it does not. Third, a failed sync still raises from the filling save.